Several source lines, including the signature and line-building expression of RequestLog::write, run past the project's line-length limit. Rewrap them to fit so the code stays readable and consistently formatted, without changing the request log line any tests or tools read.

RequestLog::write builds one line per request: the server name, the method and target passed through printableTarget, and the status, separated by spaces and ending in a newline. It then writes the line under the mutex to file_, or to stdout when there is none. Both the parameter list and the concatenation are single lines longer than the limit the rest of the code now keeps to. Other files need the same kind of rewrapping, such as the long condition in decodeQueryText and the 414 message in the pre-routing handler.

The fix to RequestLog::write is only a matter of breaking lines. The final int status parameter moves to a continuation line. The concatenation breaks before the " " that comes ahead of the status. Nothing about the tokens, their order or the separators may change. The new process tests match exact log lines such as "web GET <path> 200", so the output format has to stay byte-for-byte the same. Those tests, which read the log file, are what pin this down.